When a plain (uncompressed) card dump runs, the image is only built after the whole card has been read. The raw dump is written first, and then a second pass copies every block of it behind the header. On a large card the user waits through a second full copy after reading has finished. For plain dumps, that copy should mostly happen while the card is still being read, so little is left at the end. Every call to the window must stay on the dump's own thread. The raw dump must never be lost because the growing image used up the disk. Packed dumps stay as they are.

Today `runCardDump`'s `DumpRun` writes every block of the card into the raw dump through `RawDumpOutput`. For a plain dump it calls `fwrite` directly per piece. After the card ends, `buildImage` renames the raw dump to the temporary path and creates a `PendingFile`. `writeImage` then seeks the raw dump back to zero, writes the header and copies all `blockCount` blocks through `ImageWriter::copyBlocksFrom`. The whole copy sits after the read, and the SHA-256 is folded in through `digestInto` as bytes go by. For big cards that second pass is a full extra read and write that the user sits through.

I want the plain image built beside the first pass, on a thread of its own, by a new `ImageBuild`. That thread copies raw dump blocks into a file behind room for the header. The header is written last, once the count is known. The copy can only take blocks that are really in the file, not in a stdio buffer. So `RawDumpOutput` must gather plain blocks, a stream buffer's worth (`kStreamBufferSize / kBlockSize`) at a time, write them with `fwrite` plus `fflush`, and only then tell the build `rawDumpHolds(inFile_)`. The card's last piece is flushed at once, and `put` learns whether the card ended. `put` also now has to say both how many blocks it took and whether a write failed. The gathered blocks are copied in even when the flush that follows fails, so a plain `size_t` no longer carries both facts. Hence the new `PiecePut`.

The hard edge is disk space. The image now takes room while the raw dump is still growing, and the raw dump is the run's only copy of the card. So when writing out the gathered blocks fails, I keep them, call `build_->abandon()` to free the image's room, and seek back to `inFile_ * kBlockSize`. I rewrite them only if abandon reports that there was an image to let go and the seek works. A failed write may have left part of the gathered blocks on disk, which the write after the seek writes over. After abandoning, `finish()` reports a write error, the same as a disk too small for both files. On any first-pass failure, or if `end()` fails, I abandon the build too, so the partial image goes and the raw dump stays.

The digest can no longer be computed on the way through, since the copy may run in the kernel (`copyBytes`). So `ImageWriter` drops its digesting path, and `nameImage` hashes the finished image from its stream with `hexDigestOfStream`. That happens while the system probably still holds its bytes in memory, just before `putUnderName`. The packed path keeps its own second pass, because its packed bytes are a fraction of the card. It is renamed `buildPackedImage`, constructs its `ImageWriter` itself, and shares `moveRawDumpAside` and `nameImage` with the plain path. `finishImage` calls `cardEnded` to learn how many blocks are left. It shows a phase start over that count, and reports copying progress from `finish` on the calling thread.

Lifetimes matter. `build_` must be the last member, so that it is destroyed first and its copy stops before `rawFile_`, the file it reads, is closed. The hidden-file callback for the image's temporary name is called in the `ImageBuild` constructor, on the dump thread. All window calls stay on the dump thread.

The test should use a window that counts calls arriving from any other thread and expect zero. For a 5000-block card it should check that 5000 block-by-block read counts come first. Then a `PhaseStarted` Copying event whose total lies between 0 and 5000, followed by strictly rising `blocks` events over that total that end exactly at it. The finished file must still equal `imageFileOf` the blocks.